The parallel Square of narrow matrices barely uses more than one thread. The triangle is split into pieces that are pairs of tile rows, so with only one, two or three tile rows there are just one or two pieces, however many rows A has. Matrices with a small column count are common, so they run almost serially. I want enough independent pieces for small column counts that several threads can share the work. Results must stay exactly the same, each pair must be written once, and larger sizes must keep their present split.

Today SquarePieces returns (R + 1) / 2, where R is TileRows, the number of Mr-wide tile rows in the NCols columns. Piece p takes tile rows p and R-1-p, so the pieces carry nearly equal work and no tile row is ever cut. Cutting a row would pack its A panel twice. For R of 1 or 2 this gives a single piece, and for R of 3 it gives two. The parallel driver splits work by piece, and the row blocks of one piece have to run in order, so a narrow Square cannot use more than one or two threads no matter how tall A is.

Below some threshold, cutting a tile row is worth paying an extra panel pack. I will set that threshold with a constant kRowsToPair of four. From four tile rows up, pieces stay pairs of whole rows, which gives at least two pieces and leaves the current behaviour alone. Below four, each tile row is split into two halves, so there are 2R pieces. Piece p then works on tile row p / 2, and p % 2 picks the left or right half of that row's J0 range. The counts do not rise with R: three rows give six pieces and four rows give two. That is acceptable here, because the aim is only to avoid starving narrow sizes. I could instead split rows into more parts, or split across rows, but halves are the simplest cut that keeps each piece to a single tile row and a contiguous range of tiles.

The split belongs in the tile walk. I will give TTileWalk a JLo and JHi window that defaults to the full range. ForEach then starts J0 at max(FirstJ0(I0), JLo) and stops below min(NCols, JHi). AccumulateBlock and ScaleAndMirror both take the walk, so both respect the window, and the Last-block mirroring covers exactly the tiles this piece accumulated. For the half split I compute First = FirstJ0(Lo), count the tiles as ceil((NCols - First) / Nr), and put Split at First plus ceil(Tiles / 2) times Nr. Since First is a multiple of Nr, Split is too, so the cut falls on tile boundaries. Tiles are never cut, and Wanted masking inside a tile is unaffected. The even piece sets JHi = Split and the odd piece sets JLo = Split, so the two halves together cover the row exactly once.

Some edge cases need care. When a row has only one tile, Split reaches NCols and the odd half visits nothing. ForEach still calls Pack for that row, which wastes a pack but writes no results, and I should check that ScaleAndMirror does nothing harmful on an empty range. When Tiles is odd, the left half gets the extra tile. The first tile row has the most tiles, so the halves of different rows carry different amounts of work, which is fine at these sizes. I also need the driver to still treat pieces as fully independent. Two halves of one row never write the same output pairs, so that still holds.

SquarePieceBlock's Run lambda becomes a function of a walk instead of a row index, and a TileRow helper builds the whole-row walk. The header comment on the square kernel has to say that with fewer than four tile rows each row is halved into 2R pieces and the J0 range is cut in the middle. It should also keep the note about the double pack. The callers that size their work from SquarePieces probably need no change, but I should confirm that they do not assume ceil(R / 2).

Tests should compare parallel and serial Square for NCols giving R from 1 to 4, including widths where a row's tile count is odd or equal to one. They should also check that SquarePieces returns 2R below four rows and ceil(R / 2) from four on, and that every pair i ≤ j is scaled and mirrored exactly once.